When a world file gives a scalar where a container belongs, for example "bonds": 5, the reader does not give the clear message it gives for other wrong shapes. An object or array in the wrong place already yields "bonds: must be an array" or "settings: must be an object", and a plain value should be refused the same way, naming the entry and the container it needs. A null panel must stay allowed. This matters because people edit these files by hand and need to be told exactly what to fix.

At depth 1 the walker checks an entry that opens a container against fixed lists: "atoms", "bonds" and "palette" must be arrays, while "settings", "random" and "panel" must be objects. Any other name is an "unknown entry", and a container of the wrong kind gets "must be an array" or "must be an object". topValue, which handles scalar top-level entries, never asks whether the name is one of these container entries. It only checks for repeats and then goes on, so "bonds": 5 probably ends in some less useful complaint, or in none.

I want a single place that answers what a top-level name holds, used by both paths, so the two lists cannot drift apart. I plan a small enum with value, array and object and a static holdsOf(name). Next to it goes a helper that reports the wrong-container message, so the container path and the scalar path use the same wording. In topValue, a name that holds an array or an object and arrives as a scalar is refused with that message. The one exception is "panel" with a null value, which the rest of the reader probably treats as "no panel". The refusal comes before the "is given twice" check, so a misshapen entry reports its shape first.

The test should replace the opening of the bonds array with "bonds": 5 followed by an extra key holding the old array, so the file still parses, and expect "bonds: must be an array". Existing cases, such as settings given as an array, must still pass unchanged. A case showing that a null panel is still accepted would be worth keeping too.